Two content-replacer strategies test each window of lines by comparing it against the target line by line. When many windows have the right length but differ only late, that work grows far beyond linear and large files slow down. Each window should be tested in constant time after one linear pass. A randomized test should confirm that the shared position search agrees with a naive search.

Today the unescape strategy keeps prefix sums of the resolved line lengths and, when a window's length fits, walks it line by line against the target in window_equals. The whitespace-normalising strategy does much the same with LineForms. Repetitive content gives many windows of the right length, and each comparison can run deep before it fails. I want to lay each strategy's resolved or normalised lines out as one text, with the LF or joining spaces in place. Then I mark every position where the target starts, once, with Knuth-Morris-Pratt. A window matches when its stretch has the target's length and an occurrence starts at its first byte.

Both strategies need the same helper, occurrence_starts, so it goes in its own header. Its contract is what the test has to pin down. It returns hay.size()+1 flags, one per position including the end. Overlapping occurrences all count, and an empty needle matches everywhere, including at hay.size(). A position only counts if the needle fits there. Random two-letter strings up to 39 bytes long, with needles up to 5, compared against compare() at every position, give many overlaps and edge cases cheaply.